When the audio sink stops asking for audio for longer than its buffer covers, timed notes sent during that stall all sound at once when playback resumes. They should keep the spacing they were sent with, e.g. three notes 100 ms apart stay 100 ms apart, so rhythm survives a stall.

Today RenderDue measures how far the sink's request lags the clock, in frames. When that lag exceeds bufferFrames_, it moves anchorFrame_ back by the whole lag. That is right when nothing is queued, because later notes are not delayed by the stall. But notes sent while the sink was silent already sit in timed_ with due times inside the stall. Shifting by the full lag puts them all in the past, so they render together. The fix is to skip the full shift when messages wait. Instead I shift only enough that the front message lands at the timed delay from now. For that I need the delay in frames, so I add timedDelayFrames_ and compute it once in the constructor.

I cap the shift at the lag, and I skip it when the front message is not ahead of that point, so the anchor never moves forward. The test sends three blips 100 ms apart, then advances the clock 1.2 s before the first request. It asserts three onsets whose gaps are each about a tenth of kRate, within 64 frames.